A job that writes files through the file I/O layer has no way to tell its caller exactly which files it changed. We want the caller to get a precise list, without duplicates and in the order the files were first written. This should hold when such scopes nest, and when the writing happens on one thread.

Today writeNewFile, writeNewFiles and writeInPlace just report success or failure. Any caller wanting to know what was touched has to rebuild that from its own inputs, and that picture can drift from what really landed on disk. I'll add a scoped recorder. Its constructor pushes itself onto a thread_local chain and its destructor pops it. A static note() walks the chain and appends the path to every live record unless that record already has it. That makes nesting work: an outer record also sees what an inner one saw. I prefer this to threading an output vector through every writer signature, since all existing callers stay as they are.

The edge cases matter. For new files I note the path only after rename succeeds. In writeNewFiles that means skipping the indices whose rename failed. For writeInPlace I note whenever count is nonzero, even if the flush or close fails, because the bytes may already have reached the file. Tests should check nesting, dedup order, per-thread isolation, and that failed renames are left out.